The fixed-width reader cannot tell a damaged copy from a whole one. It cannot say whether a row had its record length, whether it ended in CR LF, or whether it ran far too long. Account codes also lose their leading blanks, which breaks right-aligned codes. The entries load needs both, so a truncated or corrupted copy is refused and right-aligned codes still match.

Today the reader's `proxima` hands back each row without its CR LF and forgets how the row ended. The last line, without CR LF, looks the same as any other row. `valor` trims blanks on both sides, so a code like "      1.1.01" loses the alignment the chart and balances rely on. The entries import wants to refuse a copy whose rows differ from the .lay's record length or lack CR LF. So I expose the raw row (`linhaAtual`), a flag for the CR LF ending, and a column accessor that strips trailing blanks only. I keep `valor` unchanged for the other callers.

A damaged file may have no CR for megabytes, and the buffer would then keep growing. I add an optional length limit instead. Once more than limit+1 bytes are held with no line end, the row comes back as its first limit+1 bytes with `longa` set, and later reads stop. That is enough for the caller to report "more than n bytes". `abrir` resets the flags. Tests should cover a short row, a missing final CR LF, an overlong row, and right-aligned codes.